The listing code and the counting state it reads still use Hungarian-style names: blnStop, blnOutputToFile, blnOutputFileWritten, lngMaxTextBoxLength, the int*Width fields, lngI, and a local buffer called strOutput. They also use DisplayNextLine for what is really "append one listing line to a buffer". These prefixes state the type rather than the meaning, and they make the listing, output-file and feedback code harder to read and review. The state fields, parameters and the line helper should get descriptive names. Behaviour, output text and limits must stay exactly the same.

RunListing walks the word table in one of two orders. In alphabetical order it goes by index and skips entries that are not included. In frequency order it follows the nextByFrequency chain for includedCount steps. Each line goes into a local QString through DisplayNextLine. Every kBatchLines lines the batch is handed to Flush. Flush checks the box length plus the batch against the limit, reports OutputBoxFullError when that sum is greater, clears the batch and returns false. Otherwise it appends the batch. After every step the loop runs processEvents and checks the stop flag. ListWords, ListingText and the wrappers read and write blnStop, blnOutputToFile, blnOutputFileWritten and lngMaxTextBoxLength.

Nothing here is broken. The trouble is that the names carry type tags instead of roles. "strOutput" sounds like the whole output, but it is only the pending batch that Flush clears each time. "blnOutputToFile" reads like a setting, but it is true only while a file pass is being written. I will rename the state fields to stopRequested, writingOutputFile, outputFileWritten and maxOutputBoxLength. The column widths become rankColumnWidth, frequencyColumnWidth, wordColumnWidth and minColumnWidth. totalOccurrences, startUpCompleted and hiddenWordsNoticeShown follow the same pattern. DisplayNextLine becomes appendListingLine, since it appends to a string and shows nothing by itself. The local buffer and Flush's parameter become batch. I also sort the include of support/text_host.h after support/run_error.h.

Another option is to leave the fields alone and add accessor functions with clean names. That doubles the surface, and the raw fields would keep leaking into tests and the feedback class. The stop flag in particular is read by address through stopFlag() as a std::atomic<bool>, so it has to stay a plain member. Renaming the members directly keeps the type and the atomic semantics as they are.

This is a pure rename, so every user has to move at the same time, or the build breaks. The places to change are the line-format code (IsCommaFile, the Append*Column helpers, BareWord and SetColumnWidths), the counting feedback (including the comment that says a Stop click sets the flag), the output-file tests, and the CountingState declaration. The declaration of the appended-line helper has to match its new name too, and I still need to look for any other caller of DisplayNextLine. The lngI parameters in the column helpers become index. Index 0 keeps meaning the header row.

ListingText deserves a careful check. It saves the output-to-file flag and the stop flag, clears both, runs RunListing with the maximum qint64 limit against a local TextHost, and then restores both flags. I have to rename the save, the clear and the restore consistently. If one of them kept the old member, it would not compile. The mix-up to avoid is restoring savedStop into the file flag. The two stop-clearing branches in ListWords, "Output to file was terminated." and "Listing stopped.", must keep their order and text.

For tests, the existing output-file tests act as the pin once their assertions use the new names. HeadAndLinesInBothLayouts checks that outputFileWritten is set and writingOutputFile is cleared afterwards. The read-only, disk-full and too-big cases check that outputFileWritten stays false. StopDuringTheFilePass sets stopRequested from processEvents and expects exactly "Output to file was terminated." followed by CRLF. Since no expected string changes, these tests passing unchanged apart from the names shows the rename left behaviour alone.